The README has a section, "Layout of the source", that maps the source tree folder by folder. Nothing checks that this map keeps up with the tree. A folder can be added under src or src/Kvistal and never get a mention. A paragraph can be pasted in twice. A folder can be renamed or deleted while the README still names it. Anyone reading the README to find their way around then gets a wrong picture. I want the test suite to fail as soon as the README's layout section and the real folders under src and src/Kvistal stop matching one to one.

The help window tests already check the help file itself: where it opens for a given context, whether its links lead somewhere, and what happens when the file is missing. Nothing looks at the README. A check that the README agrees with the tree fits with those help-text tests. `KV_SOURCE_DIR` is already available as a compile-time path, so the test can read README.md and list the folders directly. This only needs `QDir` added to the includes.

I limit the check to the README's "Layout of the source" section. It starts at that "## " heading and runs to the next "## " heading, or to the end of the file if there is none. That way a folder mentioned elsewhere in the README, say in build notes, does not count as a duplicate.

The folder list comes from the first-level directories of src and of src/Kvistal. I skip src/Kvistal itself when listing src, since its contents are listed separately. Each folder must appear in backticks, as `src/name`, exactly once in the section. A count of zero means the folder is missing from the map, and a count above one means it was repeated. The check also has to run the other way. Every backticked `src/...` path in the section must be one of the folders found, so that names of deleted or renamed folders are caught.

I also require at least ten folders. That guards against a wrong `KV_SOURCE_DIR` or an empty checkout, where the loop would find nothing and pass trivially. Each per-folder assertion reports the folder involved, so a failure there says which one to fix. Backticked paths deeper than the second level, such as a file under a folder, would fail the reverse check. So the README should name only folders in that section, and the README itself probably still needs a look to match this form.